Compiling a filter is slow enough to show up when many filters are built, and I want to make it cheaper. The catch is that prepared statements are kept by their SQL text, so any rework must leave every filter compiling to exactly the same WHERE text, with the same bound values, of the same types, in the same order. Error messages must also keep their wording and positions. Today's tests mostly run the compiled filters against data, which would not catch a changed text or value type. Field names containing double quotes also need to be covered.

The tokenizer currently builds a fresh QString for every token. Parentheses and operators copy single characters, operators go through mid(pos_, 2), words and numbers are sliced out with mid, and quoted strings and names are accumulated into a new string. I plan to have tokens point into the filter text with a QStringView and keep a separate unquoted string only for quoted tokens, where a doubled quote collapses to one. That work is in the lexer, and I'm also touching field lookup and the record cache for speed. None of it should change what the compiler emits. This test file is where I make sure it doesn't.

The existing FilterExpression tests mostly run the compiled WHERE clause through SQLite and compare the ids that come back. That proves the meaning is preserved but not the exact text. Because statements are reused by SQL text, a harmless-looking difference still costs a new prepare every time. A different bound type is worse: binding an int instead of a qlonglong, or text instead of a number, can change how SQLite compares values. So I want a table-driven test that checks whereSql exactly and, for every value, both typeId and equality.

The table needs to cover each path the compiler has. These are: integer comparisons, including a negative literal and a lower-case field name that resolves to its canonical spelling; a float field, where "2" must become 2.0; date, time and datetime literals converted to ISO text; a boolean "False" becoming qlonglong 0; a doubled single quote inside a string; and CaseInsensitive wrapping both sides in greek_fold. A trailing * becomes the substr/length prefix form, unless WholeValues keeps it literal. Null and empty-string comparisons differ between string and number fields. A field compared to another field is folded only when both sides are strings. NOT is written as IS NOT 1, and mixed AND/OR nesting is included too.

Quoted names are the case most at risk once tokens become views into the text. I'm adding a field whose name contains double quotes and referring to it both in brackets and as a "" -escaped double-quoted name. The emitted identifier must double the quotes again. In the bracket form, the inner quotes must come through untouched, because brackets don't do doubling.

Error messages carry 1-based positions taken from the token, so I'm pinning them as whole strings: an unclosed string, an unclosed bracket reported at position 1, stray text after a complete expression, null used with <, a boolean word for an integer field, and an unknown field. "DiorgNo => 5" is a good edge case for the new operator pairing. '=' never starts a pair, so "=" and ">" are separate tokens and the error is "expected a value" at position 10. If the pairing rule drifts to accept "=>", that test fails.

Finally, long runs of one junction are written in groups of sixty-four terms, and those groups are grouped again. I'll check 64 terms, which make one flat group. Then 65 terms, which make a group plus a one-term group. Then 4,097 terms, which make 65 groups that land in two groups of groups, and the last value must still be qlonglong 4097. That keeps the nesting and the value order fixed as well.